When the operator uses the voice-mail key to send a call to someone's mailbox, the console reports it like any other transfer. The slot and the spoken announcement say only the generic "transfer succeeded" text, so a user relying on the screen reader cannot tell the call went to voice mail and not to the person. When the exchange refuses such a transfer, nothing is said at all. Both outcomes should be reported in their own words: that the call went to voice mail, or that the voice-mail transfer failed, with the exchange's cause.

In FinalizeCall the slot takes record.statusText as its final text. When the end is news, that same text goes to host_.TellCallAside. For a completed transfer that text is CallStatusText(CallStatus::TransferSucceeded), whatever the target was. OnRequestFailed only handles a refused park service request. It returns early unless the record is the park slot's service call, so a refused transfer is dropped silently. The data to tell the cases apart already exists: the voice-mail key transfers to the target's mailbox, which is an "ar:" address in record.transferTarget.

I want one small helper that decides whether a record is a voice-mail transfer (transferTarget starts with "ar:"). A second helper gives the end text: the voice-mail string when the status is TransferSucceeded and the target is a mailbox, and the plain status text in every other case. Both the slot text and the aside in FinalizeCall go through it, so the screen and speech agree. I am leaving record.statusText itself alone rather than rewriting it when the transfer completes. Other checks compare against it: the park-failed path, and the "news" comparison against shownWhileLive. Changing the stored value could shift those branches, while mapping only at display time keeps them as they are. The news test still compares the raw status, so if the slot already showed "transfer succeeded" while live, the aside falls back to the generic Ended text. That matches current behaviour.

For failures, OnRequestFailed gets an early branch before the park check. It fires when trState is InProgress (asked for) or Finished (sent) and the target is a mailbox. It logs the refusal with the call id and cause, then tells the aside with a formatted string that carries the cause. It returns so the park logic does not run. The display name and target are passed empty, since the message itself names the mailbox outcome.

The two new string resources, 6753 and 6754, need entries in the string table; the failure one takes one argument. Tests should check four things. A successful transfer to an "ar:" target shows and announces the voice-mail text. A normal transfer still shows TransferSucceeded. A refused mailbox transfer in either state announces the cause. A refused park request behaves as before.